Typing a quantity into 表三甲 of a long unit item is slow. Each edit has to find the computed structure rows (MainSORT not 0) again, which means searching the whole item. Edits should stay quick even with thousands of quota rows.

Speed must not cost correctness. After the grid is reloaded, refreshed or given a new query, rows read by key must update the row where that key now sits, not where it sat before. A computed row that arrived with a later load, such as a new 小计, must also be repainted by the next edit.

Today `Frmys::showEditedRows` asks `SqlTableModel::refreshRows` for two row sets in 表三甲: the edited row by id, and every row where MainSORT is true. The second set is a filter over the whole item, so each keystroke pays for a search of the item's rows. The computed rows rarely change between edits. I want to look them up once per load, keep their ids, and then ask `refreshRows` only for explicit ids. The flag that says whether the ids are known has to be cleared whenever the model resets. Otherwise a 小计 inserted and picked up by a later reload would never be repainted.

Reading rows by key only gets cheap if the model can go from a key straight to the row showing it. I need to check how `refreshRows` places the rows it fetches. If it keeps any key-to-row lookup from an earlier read, that lookup goes stale as soon as the rows are laid out again. An update would then land on whichever row used to hold that id. This matters more once every edit is by id. The three ways the layout can change are `reload`, `refresh` and `setQuery`. Whatever the model keeps must be rebuilt or dropped on all three, and a failed reload must still keep the rows it had.

I'd rather fix this inside the model than have `Frmys` work out row numbers itself. Other callers of `refreshRows` would otherwise hit the same stale placement. The id list in `Frmys` is just a cache of which keys to ask for; the model stays the only place that knows where a key is shown.

The model test should show the stale case directly. In item A1, I set `sort` so that TXL1-001 comes before TXL1-002, and read TXL1-001 by id once. Then I move TXL1-001 below TXL1-002 and lay the rows out again through each of the three paths. I set its quantity to 9 and read it by id again. Its new row 1 must show 9.00, and TXL1-002 in row 0 must keep 1.01. I'll drive the three paths from one table of cases under `SCOPED_TRACE`, which needs `<functional>`. Separately, a window test should check that a 小计 added after the first edit and picked up by a reload gets the next edit's labour.